Two test suites each set the file immutable attribute in their own way. The folder walk tests have a private helper that uses ioctl. The CLI end-to-end tests shell out to chattr. These should be one shared way of doing it, so the behaviour and the skip conditions match across tests and no external tool is needed.

Right now the folder walk test file defines a local `setImmutable` helper. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any step fails. The CLI end-to-end fixture does the same job by running `chattr +i` or `chattr -i` through std::system. That path depends on chattr being installed, builds a shell string from a quoted path, and the teardown ignores the result. I'll move the ioctl helper into a shared support header under the test namespace. Both files then include it, and the CLI test calls `test::setImmutable` for both locking and unlocking.

A false return still has to mean "this file system has no immutable flag", so the CLI test skips cleanly, and I'm rewording its skip message to match. The teardown keeps clearing the flag on every file it locked before remove_all. Otherwise cleanup would leave files behind. The ioctl-related includes in the folder walk file probably belong in the new header now, which I still need to check. The existing tests already cover the behaviour: the read-only file fails with its reason, and the CLI returns status 1.